The registrar's updateRegistry tests run against the test program itself, which carries the registry script as resource "REGISTRY" 104. On Linux the script is read from its source file instead. So a real module loaded from disk is never exercised, and neither is the way its own file name reaches the registered entries. Tests should register and unregister a separately built module that carries the script, on both platforms. They should also show that a quote in the module's path is kept exactly, and that a module file name too long for the buffer is refused with nothing written.

Right now `UpdateRegistry` is only an alias of `RegistryTest`. The main test passes `GetModuleHandleA(nullptr)` to `updateRegistry` and compares the InprocServer32 default value with `ownFileName`, which reads the executable's name into a `MAX_PATH` buffer. The missing-resource test also points `runResource` at the test program. In the shared fixture, `moduleScript` pulls the resource out of the executable on Windows and, on Linux, reads the file named by `GS_MODULE_SCRIPT`. So on Linux the resource path has no real subject. On Windows it only ever sees the test executable, under whatever path the build happens to use.

I'd rather point everything at one module built with the script as its resource. `scriptModulePath` resolves it next to the test program on Windows and takes `GS_SCRIPT_MODULE` as it is elsewhere. `moduleScript` then loads that module as a data file, finds resource 104, copies the bytes and frees the module. The module-script test can then check, on Linux, that the carried resource matches the source file byte for byte. I could have kept embedding the script in the test executable, but then the tests would never load a plugin the way a host does. The odd path cases also need the module to sit somewhere I choose.

That is why `UpdateRegistry` becomes a real fixture. `loadCopyIn` makes a scratch folder under the temp directory, named with `rand()`, and copies the module into a relative subfolder. It loads the copy there and returns null if any step fails. Folder creation and copying report errors through `std::error_code`, because Windows may refuse very long paths. `TearDown` must free the library before `remove_all`, since a loaded file can't be deleted on Windows. After that it falls through to `RegistryTest::TearDown`. `fileNameOf` uses a 1024-byte buffer, so the test can still read back a name longer than `MAX_PATH`. `registeredServer` returns "(none)" when the value is absent rather than throwing from `at`.

The tests should pin down the following. The plain case registers exactly the module's file name and puts five entries under `pluginKey` (two keys, three values). Unregistering removes both the class and plugin trees. A copy in "O'Neil's plug-ins" must come back with the quotes intact, which the test first confirms the loader preserved. This matters because the script delimits strings with single quotes, so the substituted name must round-trip. A copy nested under two 120-character folders should yield a name at least `MAX_PATH` long. `updateRegistry` should then return `HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER)` and leave nothing registered. I still need to check that `updateRegistry` reports truncation that way rather than registering a clipped name. If the system won't load from such a path, the test skips instead of failing.

For the missing-module case I'll use "/no/such/module.dll", a path both platforms can parse. I'll also accept `ERROR_PATH_NOT_FOUND` alongside the module- and file-not-found codes, since a missing directory may be reported that way. The resource-105 and "NOTYPE" checks then run against the built module's path.

Alongside this, the Linux side of `RegistryTest` gains stricter teardown. It records `openKeyCount` in `SetUp` and expects the same count at the end. It also requires `storeFileMatchesSnapshot`, and it puts the store in /dev/shm when available. So the platform layer needs those two testing hooks. Every path in the interpreter, the refused long-name path included, probably has to close each key it opens for these tests to pass.